Only one NF-e XML file can be downloaded at a time, and each transfer ends with its own completed, cancelled or failed message. Users need to fetch several files in one run over a single connection. Progress should show which file of how many is in flight, and one summary should appear when the whole batch is done.

Right now workProgress picks its text by mode. On a read it shows messages_[0] plus the speed. Otherwise it formats messages_[1] with the speed, InArquivoAtual and InQtdArquivos. workEnd then writes the final status: messages_[3] when boCancelado is set, else a completion or failure text. For a batch driven by downloadBatch, that means every file would announce its own end and wipe the bar. The user would see a flurry of "complete" messages instead of one result. So when batch_ is set, workProgress always formats batchProgressText_ with the speed, current file index and file count, whatever the mode. workEnd only resets InTamanho, zeroes the position and publishes without finishing, then returns early. The summary belongs to finishBatch.

I keep this inside the existing callbacks rather than adding separate ones, so the FTP and HTTP transfer code stays untouched. A test should check that the per-file end leaves no final status text, and that the counter text advances per file.